The command-line and JSON argument reader checks a server host with rules of its own: control and format characters, schemes, spaces, slashes, ports, brackets, length and labels. The connection then reads the same host again, separately, to decide what to resolve and what name to send for TLS. The two readings can drift apart, so the host that was checked is not guaranteed to be the host that is connected to. A host should be read once, by the connection's own rules. An argument should be refused with the same message the connection would give, and an empty host should still be left for the connection to refuse.

Right now `host_field` reads the host text, trims it with `trim_host`, and then runs its own checks. It walks the UTF-8 with a local `next_character` and rejects C0/C1 controls and anything in two code-point tables, `default_ignorable` and `other_format`. It then rejects "://", Unicode spaces, a slash, and a port, whether after a bracketed address or as a colon that does not make an IPv6 address. Finally it checks for `max_host_bytes` (253, not counting the root's dot), empty labels and labels over `max_label_bytes` (63). The connection never sees any of this. `open_tcp` and `open_ws` call `host_address` on their own to strip brackets or an IPv4 root dot, and `open_ws` guesses whether to send SNI by trying `make_address`. So there are two separate readings of what a host is, kept in two places that nothing ties together.

I want one reading that both sides use. It should take the raw host and give either a parsed host or a `CockatriceError`. The connection functions will take that parsed `ServerHost`. They resolve `server.lookup`, report errors with `server.host`, and send SNI only when `server.form == HostForm::Name`, using `server.name`, which is the name without the root's dot. The argument reader then just asks the same function whether the host is usable. That keeps the guarantee structural, not a matter of two copies agreeing. I could keep the checks in the bridge and export them instead, but the connection would still be free to interpret the text differently. Moving the rules beside the resolver is what makes "the host checked is the host connected to" true.

This means a new error variant is needed for a refused host. It carries the human text, such as the port message, and prints it unchanged through `TextOf`. An empty host already has its own variant, `EmptyHost`. The argument reader must let `EmptyHost` through, because an empty host is the connection's to refuse, and the old code also accepted it. Any other error becomes the read failure using `host.error().text()`, so the messages the user sees come from the shared reader. The old wording, such as "give the port in the port field", should probably carry over so that messages do not change for no reason.

With the rules moved, the code-point tables, `sorted_and_apart`, `in_ranges`, `next_character` and the two byte limits leave this file. `is_unicode_space`, `trim_host`, `is_ipv6_address` and `host_address` also come out of the server profile header. I still need to check every caller of those four: the session code that now includes the new header, and the profile tests. The `host_address` test goes with that function, and its cases should probably come back as tests of the new reader's lookup address. Among them: brackets stripped, a zone kept, the IPv4 root dot dropped, and names left alone.

Edge cases to keep an eye on include a bracketed IPv6 address followed by a colon, which is a port and not malformed. There is also an unbracketed IPv6 address containing colons, and a name with a trailing root dot that must not count against the length limit. Labels that are empty, "." alone, and ".a" all need handling. The stripping of surrounding white space must also stay the same as the connection's.

For the argument tests, I still want the longest allowed host to be accepted with and without its closing dot, along with the IPv4, IPv6 and bracketed literals. The accepted-host list currently includes hosts with non-ASCII letters. Whether those stay valid depends on how the shared reader treats such names, so I will rebuild `longest` from ASCII letters only and trim that list to what the reader accepts. The refusal tests should check that each refused host produces the shared reader's message text.